The word for a printed label's success outcome is written out separately in several places: the printer, the run counter, the history view, the code editor's test print and the ledger's reprint count. If one copy drifts, labels are miscounted or shown as failed. I want a single shared definition that all of these use.

Today LabelLedger::open counts earlier rows for the same order, accession number and test code to fill the Reprint column. The SQL compares Outcome against a literal 'sent' written inside the query text. PrintLabel sets the outcome with its own "sent" string, and PrintLabels, LabelHistoryModel and tbTestPrintClick each compare against yet another copy. Once LabelJob carries a Sent constant and a sent() helper, the ledger should not keep its own spelling. I'll bind the value as an extra parameter rather than build the string into the SQL, so the quoting stays out of the query text. The new parameter goes last, after the count's three keys, to match the order of the placeholders.

The count still covers only rows whose outcome is exactly Sent, so failed or unconfirmed attempts are not counted as earlier prints. LabelHistory now needs Labels.h. In the test print, I'll only report an error when an attempt was made and it did not succeed. A test should check that a second successful print of the same test gets Reprint 1, while a failed one in between adds nothing.